Escaping text is slow when the text is plain printable ASCII, which most text is. Every byte goes through per-character length decoding even when nothing needs escaping. The output must stay exactly the same, but the common all-printable case should cost little more than a copy.

Right now Escaped builds an empty string, reserves text.size(), and walks the whole input through CharacterLength one character at a time. Bytes for which it returns zero go through AppendByte. Typical input is printable ASCII from 0x20 to 0x7E, which never needs escaping in either mode, so the per-character work is mostly wasted.

I'll scan ahead for the longest leading run of bytes in that range. The test is one unsigned subtract and compare: byte minus 0x20 below 0x5F. That prefix seeds the output string directly. If it covers the whole input, I return right away. Otherwise I reserve and continue the existing loop from that position.

I'm not skipping printable runs in the middle of the text. That would touch the loop body, and the gain is mostly for the all-plain case.

Edge cases are empty text, text that starts with a control or high byte, and a run ending right before a multibyte sequence.

Tests should check that the output is unchanged for these cases, in both asXml modes. I should also confirm that 0x7F and 0x1F take the slow path. Whether printable characters such as & or < need escaping here still needs a look in the loop body, because the fast path copies them unchanged.